When a batch add saves several items, each item currently lands in the change history as its own entry. Undoing the batch then means undoing each row separately, so one user action cannot be reversed in one step. A batch add should be recorded as a single history entry, so that one undo removes every row the batch saved and reports them together, e.g. "已恢复 3 行。". Separate saves, or writes from another tool, should still be recorded as an entry each, and undoing several of those together should still work.

Today each item in a batch add is saved as its own statement, and the existing test says so directly: "one entry per row". That test builds three separate adds for A001, A002 and O''1, undoes them together, and checks that the undo itself is recorded as one new entry (NewestEntry() is before + 1) and that the message is "已恢复 3 行。". The test is right about restores but wrong about what a batch add is. I am renaming it to cover the general case of several independent entries undone together, and writing a new test for the batch path.

The fix belongs in the batch saver, probably. The items should still be saved one by one, so per-item failure handling stays as it is, but all of them should share one whinv_change entry instead of getting one each. The other option, grouping entries when they are undone, would leave the history wrong for every other reader, so I am not taking it. The new test drives BatchSaver directly with SaveBatch("01", {"A001","A002","A003"}). It asserts saved is 3 and that NewestEntry() went up by exactly one. Then it undoes that single entry and expects WhInvContrapose to be empty and the message to read "已恢复 3 行。".

There is one edge case. The new test may start with an empty history. max(iChange) then returns NULL, and std::stoll fails on that, so NewestEntry has to coalesce the result to 0. I also need to check how the saver numbers its entry, and whether a partly failed batch still records only the rows it saved.